Device and subscription handles from wp_nwc.dll are currently just object addresses. After a device is destroyed or a subscription is removed, a new object can land at the same address. The caller's old handle would then silently act on the wrong, newer object. Each handle should name only the object it was issued for, and be refused once that object is gone.

Right now CLS_NwcDeviceList::Add stores the device under _pDevice.get() and returns that pointer as the handle. CLS_NwcDispatcher::Add likewise returns pSub.get(), and Remove matches subscriptions by that pointer. Find and Remove do refuse handles they don't know. But once an object is freed, the allocator can reuse its address. A stale handle then becomes valid again and points at some unrelated newer device or subscription. The map lookup can't catch that, because the key is simply identical.

My fix is to hand out counters instead of addresses. The device list gets an m_uLastHandle member, bumped under m_mtxDevices and cast to void*. A subscription stores its own pHandle, taken from a process-wide atomic counter. Starting at zero and pre-incrementing means a handle is never null, so nullptr still signals failure.

I considered generation tags packed into the pointer, but they need more space and gain nothing here. I also considered keeping freed objects alive, but that leaks.

The header comments need updating to explain why handles are numbers. A test should destroy a device, create a new one, and check that the old handle is refused even if the address repeats. It should check the same for subscriptions.